The converter check says "none answered" whenever every reading is the same, but a converter whose input sits at 0 V or at full scale gives exactly such steady readings. A user with working wiring is then told nothing is connected. The check should tell three cases apart: readings that varied in a way only a converter explains, readings that never changed (ask for a varying input and a rerun), and readings that only a port with nothing connected gives, where just the floating BUSY line wandered. The report should also give the sample range and mean.

The check sums up a burst of reads in a single `answered` flag, and the report turns a false flag into "none answered". For a steady burst of 0 or 136 the report says that, and the test also expects four stuck lines. The trouble is that a constant reading carries no information. A converter at 0 V, one at full scale and an empty port whose BUSY floats high or low all look alike. Only a varying input can separate them, so "none answered" overstates what we know. A port with nothing on it can also let BUSY wander, which is neither a steady burst nor a converter.

One more boolean, such as "all readings equal", would still leave callers combining two flags. I'd rather replace `answered` with a three-way `Verdict`: Answered when the readings varied and some carry bits a floating port lacks, NeverChanged when every reading is the same, and NoneAnswered when every reading is one an empty port may give. NeverChanged is the default, since it claims the least. The report wording follows the verdict. NeverChanged says the readings never changed, no converter answered or its input stayed steady, and asks for a varying input and another run. NoneAnswered says every reading is one a port with nothing connected gives and only BUSY moved. I'll also add a "Samples:" line with minimum, maximum and mean. It lets a user see at a glance whether the input is swinging.

For the report test, a steady 128, 0 and 136 must each give the never-changed text. 128 is what a converter at 0 V gives, so it belongs with the others. The sequence 0, 128, 0 must give the none-answered text naming BUSY. The four-stuck-lines expectation goes away for the steady cases. The example that names the PAPER END line should show its sample range and mean in the new line.

The probe command line test needs to check a port without a converter on it, not just one that fails to open. So the probe system gets the fake tree's calls, the unopenable port is produced with an explicit `openErrno = ENOENT`, and then the error is cleared and a second port is added. The probe should check the first usable one, 0x378, report on it, and still exit 1 because no converter answered. Any other caller that reads `answered`, probably the exit-code logic and the window, needs a look so it tests for Answered.